The test and source files are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short function bodies, single-statement ifs and for loops are sometimes crammed onto one line and sometimes not. Trailing comments in a run of EXPECT lines do not line up. I want these files, including the colour cell tests, to match the project's formatting rules exactly, so that running the formatter produces nothing new. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

The colour cell test file currently mixes styles. frameOf is a one-liner with its body on the same line as its signature. In FileTypeSelectsTheLayout, the optional colorPickerType assignment sits on the same line as its if, and the loop that counts created pickers sits on the same line as its for. The pickers array initialiser and the INSTANTIATE_TEST_SUITE_P call for ColorCellPickerChoice run past the line width the rest of the project keeps to. In the first test, the trailing comment on the help-text size check has one space more than its neighbours, so the comments in that block do not line up. None of this changes what runs. It is drift, probably from code edited without the formatter or under looser settings.

I am not hand-editing these spots. I am running the formatter with the project's rules across the files involved. Those rules probably include a narrower column limit, no short functions on a single line, and no short if or loop bodies on the same line. Hand-tuning the odd line would leave the next person with the same noise. A single pass gives diffs that stay clean afterwards. The other files change the same way. The picker snapshot test has long msg chains rewrapped, the lock alert tests get PrintTo and a loop broken out, and the colour cell source has readStoredSettings, the init method signature and its early returns wrapped.

The one call that looks odd afterwards is the INSTANTIATE_TEST_SUITE_P for the picker choice. The formatter moves the suite name and fixture onto their own line after the opening parenthesis, instead of aligning arguments to it. That happens because aligned wrapping no longer fits. I accept the formatter's choice rather than fighting it with manual breaks or format-off markers, since those would defeat the point. The name-generating lambda still returns "type" plus the index, or "absent" when no type is set, so test names do not change. Filters and reports that depend on those names keep working.

There are edge cases to watch even in a whitespace-only change. Turning a one-line if into a two-line if without braces is safe only while the body stays a single statement. I am checking that the colorPickerType assignment and the made counter remain the only statements guarded. String literals and numeric expectations must not change: the 289u help-text length, the picker class names and the frame rectangles stay exactly as they are. A comment that only shifts alignment must stay attached to the same assertion.

For verification, no new test is needed, because behaviour is meant to be identical. The existing suite is the check. It should build and pass as before, with the parameterised picker cases still producing the same six instances and names. The real guard against regression is running the formatter in check mode on these files and confirming it reports no further changes. If the project has such a step in its build or CI, it probably deserves a look so it covers the test directories too.